The sparse direct solver holds more memory than it needs between solves. After an analysis or a mapping it keeps the triplet list's rows and columns as a second copy, the list ordered by row, and the slots of the previous mapping. Each of these is as long as the list. At around a million non-zeros that is several extra arrays of that size sitting on the heap for the solver's lifetime. Please cut this retained memory. The solver must still tell, exactly as it does today, whether a new list is the same as the one already analysed or mapped, so that re-analysis is skipped when it should be.

Today `samePattern` answers the question by keeping `patternRows_` and `patternColumns_`, verbatim copies of the last list. It then uses `memcmp` to compare them with the incoming `rows` and `columns`. `analyse`, `analyseWithPreviousPattern` and `mapIntoAnalysedPattern` all refresh those copies, and `analysePattern` clears them. On top of that, `analyse` keeps `listByRow_` as a member even though it is only a staging order for building the compressed columns. `mapIntoAnalysedPattern` swaps the new slots into `listToColumnSlot_` and leaves the old ones in `mappedSlots_`. So several vectors of length nz stay allocated that nothing reads afterwards.

The copies are not needed, because the solver already holds enough to rebuild every listed entry. `listToColumnSlot_` gives each position t a slot in the compressed columns. The slot's column is whichever c has `columnStart_[c] <= slot < columnStart_[c+1]`, and its row is `rowIndex_[slot]`. So I can walk the incoming list once. For each t, I take c = columns[t] - 1 and check that it lies in [0, N). I check that the recorded slot falls inside column c's range, and that `rowIndex_` at that slot equals rows[t] - 1. The column must be range-checked before `start[c + 1]` is read. A slot fixes one (row, column), and the stored mapping was built from the previous list. So this passes for every t exactly when the new entry equals the old entry at the same position, which is the same answer `memcmp` gave. The early returns on `analysed()`, N and nz stay as they are. With nz == 0 the loop does nothing and returns true, as before.

I considered keeping the copies and only dropping the other buffers, or storing a hash of the list. The copies are the largest cost, though, and a hash could accept a changed list. The structural check is exact and needs no extra storage. What it costs is scattered reads into `columnStart_` and `rowIndex_` instead of two sequential compares. That is still linear and far cheaper than a new analysis.

The rest is freeing memory. `listByRow_` becomes a local in `analyse`, and its header member goes away. After the swap in `mapIntoAnalysedPattern`, I release `mappedSlots_` with a swap against an empty vector, accepting a fresh heap allocation on the next mapping. `analysePattern` now releases `listToColumnSlot_`, since no list has been mapped yet and the pattern's own slots are of no use. That step matters for the new check. After `analysePattern`, `nz_` is -1 and `listToColumnSlot_` is empty, so `samePattern` must reject there on the nz comparison. I still need to confirm that a negative nz is refused before `samePattern` is reached. Otherwise the empty loop would return true. `analyseWithPreviousPattern` only needs its copy assignments dropped, since it already sizes `listToColumnSlot_`. I should also look at whether it fills every entry before any `samePattern` call.

Rows outside 1..N need no guard of their own. `rowIndex_` holds only 0..N-1, so such a row simply fails the comparison. Columns outside that range are caught by the bounds test. Repeated entries in a list are fine too, because each position is checked against its own recorded slot.

Tests should pin down several cases. A re-submitted identical list, after both a full analysis and a mapping into an analysed pattern, should be recognized without another analysis, with the `analyses_` count unchanged. A single altered row, a single altered column, and two swapped positions should each be reported as different. A column of 0 or N+1 should be rejected without reading past `columnStart_`. The first list after `analysePattern` should not be taken as the same pattern. An empty list should still match an analysed empty one.